Pages talk to the client by navigating frames. When a page sends many commands through a single frame in quick succession, the embedded browser silently drops commands past some rate limit. Every command should reach the program, however fast a page sends them through one frame.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and otherwise leaves Chromium at its defaults. Because the page-to-program bridge works by navigating frames, Chromium's guard against navigation floods applies to it: past roughly 200 navigations of one frame within ten seconds, the extra navigations are dropped with no error, so those commands are lost. The fix is to pass --disable-ipc-flooding-protection through QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built. I won't overwrite the variable, because a user may already have flags in it. Instead I'll read it with qgetenv, append the flag only if it isn't already there, and trim the result so an empty starting value doesn't leave a leading space.

The end-to-end test should have a page push 250 commands through a single frame. It should then wait for a report.txt request at stage=oneframe and check that the request reports count=250, proving that nothing was dropped past the limit.